The install UI test has two assertions laid out differently from how the project's formatter would lay them out. The file should match formatter output, likely alongside the wider module reshuffle, so formatting checks and future diffs stay clean. Test behaviour must stay the same.

In the test that walks the sample medium through to the finish page, the assertion inside the page loop hangs its failure message far to the right. The continuation after `"no page with "` is aligned under the `<<` before that string, so the line reads awkwardly. The later assertion that waits for `NextBtn` to read "Готово" is split over two lines, with `"no finish page"` on its own line. That one probably fits within the column limit as a single line. Neither layout is what the formatter produces, so I will let the formatter decide rather than hand-tweak the wrapping.

This is formatting only. The `WaitUntil` conditions, the `kReactionTimeout` and `kInstallTimeout` timeouts, the `fs::path(shown)` message and the surrounding expectations stay exactly as they are. Nothing else in this file needs touching. No new test is needed, because the existing test still pins the same page sequence, the "Установить" and "Готово" button texts, and the visibility of `RunProgGroupCBx` and `CancelBtn`.